A remote host client on the TCP port can flood the station with lines as fast as it sends them. Those lines pile up ahead of the radio/TNC output queues. When a CMD line's send is refused because a queue is full, the client still gets no error, so it cannot tell that the command never went. The station should run a client's lines at a bounded rate. A CMD whose send could not be queued should answer ERROR.

Right now listener_step hands each received block to host_collect_bytes. That function assembles lines and calls host_handle_line for each one back to back, with no pause. For CMD, host_handle_line calls mmi_run_line and ignores the outcome. mmi_run_line now returns -1 when a send the line asked for was refused, as when mmi_cmd_tnc hits a full TNC queue. So I can set reply to "ERROR\n" on a nonzero return and otherwise keep the current behaviour. For pacing, I add a `paced` parameter to host_collect_bytes that defaults to false, so other callers are unaffected. Only the listener passes true. After each handled line, the thread sleeps kHostPaceMs on the station clock. The header states that as at most ten lines a second.

I sleep only while a client is still live. A client that disconnects mid-block gets no reply anyway, and its leftover lines shouldn't stall the listener. For that I expose host_client_connected, which takes the port mutex and checks client_live. Lines skipped because a stop was requested hit `continue` before the sleep, so shut-down isn't delayed by them. Tests should check three things: a refused CMD yields ERROR while an accepted one keeps its normal reply; paced lines are spaced by kHostPaceMs on the clock; and no pause happens once the client is gone.